Two scan tests still rely on fixed sleeps: the superseded-scan test and the model-lifetime test. They pause a few hundred milliseconds and hope that a scan has finished and queued its result, or that the /usr scan has got going. On a slow or busy machine these guesses can fail, and on a fast one they waste time. The tests should wait for the states they actually depend on. They should also check explicitly that nothing from a superseded scan reaches the model.

The superseded-scan test starts a scan of a scratch folder, sleeps 300 ms, starts a /usr scan, sleeps again, and then starts a third scan. The intent is that the first scan's result sits in the queue and the /usr scan is running when it gets superseded. Nothing checks either assumption. The lifetime test works the same way, with 100 ms sleeps around a rescan that should be "done and queued" before a /usr scan begins.

The model already exposes scansInFlight(), which counts scan threads that have not yet handed over their last queued call. I don't want to use settle, because it also delivers events. So I'll add a helper that polls scansInFlight() down to zero without processing events, and name it after the state it reaches: handedOver. Whatever the threads queued stays queued.

For the superseded test I then start /usr and wait until its reported progress path begins with "/usr/". That proves the queued first result has been delivered and ignored: root() is still empty and treeRevision() is still 0.

I'll clear progressPaths just before the third scan. The cancelled /usr scan keeps running until its next checkpoint, and the assertions should cover only what it reports after it is superseded.

In the lifetime test, the second sleep goes away entirely. The model is destroyed right after the /usr scan starts, and that scan being still running is exactly what the test wants to exercise.